The program-folder test fixture rejects every modal window the designer opens during start-up. Tests cannot drive a real modal dialog, such as the template gallery or the project transfer window, and check what it does. A test needs a way to open a named modal window for real and answer it. A window left open must never hang the suite.

Today the fixture's dialogHook records each modal window's objectName in modalWindows and returns QDialog::Rejected without showing it. That was enough while start-up only needed the dialogs out of the way. Now start-up creates windows such as TNewTemp, TReplaceProject, TForm5 and TTemples, and execModal shows some of them through callbacks. Tests will want to click inside these windows. I'm adding answerModal(name, act) to the header, backed by a modalAnswers map keyed by component name. Any name not in the map is still rejected as before, so existing tests keep their behaviour.

For a scripted name, the hook queues act on a zero-delay single-shot timer parented to the dialog, then runs the real exec(). This way act runs once the event loop has the window up. A 5000 ms guard timer, holding a QPointer, calls ADD_FAILURE and rejects the dialog if it is still visible, so a faulty script fails the test instead of hanging it. I need QDialog and <functional> in the header. A test should pin down both cases: a scripted answer takes effect, and a window left open is reported and closed.